When the display closes itself after a failed lock, the minimal client's frame loop keeps going. It hits continue on every frame and never stops, even though the error box has already been shown. The loop should end once the display is gone, while a merely lost frame is still skipped and the loop carries on.

Right now the loop treats every 0 from LockSecondaryBuffer the same way and continues. The old comment even says "lost this frame, or closed and reported". The return value of UpdatePrimaryBuffer is ignored. Once the display has closed itself, directDraw is null and the frame calls keep answering 0. So the loop spins until Escape or the frame count is reached. I can tell the two cases apart with directDraw: it is still set for a lost frame and null once the display has closed. That means I don't need a new status code. I check it after a failed lock and after a failed UpdatePrimaryBuffer, and break only when it is null.

The SDL variant of this client needs the same logic. That one should also end on SDL_QUIT. The header comment for UpdatePrimaryBuffer should spell out this contract. A test should force a lock failure that closes the display and check that the loop exits and prints its frame count. It should also check that a lost frame with directDraw still set lets the loop continue.